Table pages such as the sessions, skill, player list and weapon pages are each built whole in one string, and that string is reserved up front. A weapon page for 100 000 players comes to about 63 MB. Memory use should stay bounded no matter how many players are listed, and the pages should still come out byte for byte the same.

Today every AppendXPage function takes a std::string& and appends the entire page to it. Each one also reserves room first, using about 220 bytes per row for ranked tables, 180 for the player list and 700 for weapon pages. As a result the whole page sits in memory before any of it is written. I want these functions to take an output object that wraps the string. Rows are still appended to its text(), and after each row a call to Spill() lets the object flush what it has gathered so far. The up-front reserve then has to go, since it would defeat spilling. The object wraps the buffer now, which is why I am not simply keeping the string parameter and flushing from the caller.

In this header, the declaration of AppendSessionsTablePage changes, and the inline SessionsTablePage wraps its local string so it can still return the full page. That only works if this wrapper does not spill, which I still need to check. The same goes for the skill, player list and weapon headers, AppendRankedPlayerTablePage, and every run-level caller. The head and footer are written outside the per-row spills. A test should compare the pages with and without spilling and find them identical, including an empty listing.